The de-click effect's choice of AVX2 or plain loops for whitening and the half-lag search depends on the Burg estimator's own AVX2 flag. That is an odd dependency. These loops should decide for themselves, once per effect, whether AVX2 can be used. The public ScanStart() accessor also has no reason to be exposed, so it should go away.

Right now ComputeDetection passes burg.UsesAvx2() into WhitenFrame. HalfLag also asks burg.UsesAvx2() on every tau iteration to choose between CircularDistanceAvx2 and CircularDistanceKernel. These are DeClick's own loops, though, and whether they may take the AVX2 path should not depend on how the Burg helper happened to decide. I'll add a member to DeClick, set once in the constructor from declick::Avx2Usable(), and read it in both places. That also drops a call from the inner loop of HalfLag. The member is set in the initializer list. It sits before burg in declaration order, so it is initialized first, and the compiler won't warn about ordering. The scalar and AVX2 paths should stay interchangeable. I still need to confirm that Avx2Usable applies the same CPU and OS checks as burg.UsesAvx2().

While I'm editing the header, I'll remove the public ScanStart() accessor and move its description onto the scanStart member. I'll also reword the top comment so it no longer names the accessor. Any callers of ScanStart(), probably tests, need a look. A test should check that detection gives the same clicks whether AVX2 is forced on or off.